The fuzz checks that compare the strings a lattice spells against an expected list spend a lot of time allocating. Each spelt string goes into a std::set, and every path is built as UTF-32 and then converted. The harnesses need to run faster and give the same verdicts, so fuzzing covers more inputs.

Right now check_same_strings walks every path of the lattice when path_count is at most 4096. The walk builds each path's string as a UTF-32 prefix, converts it with utf8 at each end node, and inserts it into a std::set. The expected strings are then copied into a second set for the comparison. That means one node allocation per string in each set, plus a conversion for every path. The shared helper header now appends UTF-8 straight onto a std::string prefix as it walks, and it offers sorted_spelt_strings, which returns a sorted vector with duplicates removed.

In check_same_strings I use that helper. I sort the listed strings and remove duplicates with std::unique, so both sides have set semantics: repeats in the expected list still count as equal, and order still does not matter. Since the file no longer uses std::set, I drop the <set> include. The key thing to test is that a lattice spelling duplicate paths, or an expected list with repeats, gives the same verdict as before. The empty lattice and the 4096-path cutoff should also behave as before.